Today, when a user logs out, runs `kill`, or closes or interrupts the terminal, the radio client is taken down abruptly by SIGTERM, SIGINT or SIGHUP. It does not disconnect cleanly, it can leave the simulator reading it as still active, and its log may never be written. This must also work while a message box is open waiting for an answer. These signals should end the client the way closing its window does: exit status 0, within about two seconds, and with the log recording why it ended.

At the moment the client catches no ending signals, so SIGTERM, SIGINT and SIGHUP take their default action. The only ending path with a deadline is the lost-display one. EndForLostDisplay starts a detached thread that sleeps 1500 ms and then calls _exit. I want the same guarantee for signals, so I will move that watchdog into a shared platform helper, ExitWithin, and have both paths use it. Next to it goes EndOnSignals, which installs a handler for the three signals and reports whether that worked. In OnInit, if installing fails, I log that the signals end the client on the spot.

The handler's work goes through the dialog. A new EndAsked logs "EndAsked: <SIGNAME>; the client ends", disconnects if a connection is busy, and calls Close(true) so the window cannot refuse. It clears the status flags at once, because the window only goes at the next idle time. A modal box delays that further, since it runs its own loop. That is also why the 1000 ms ExitWithin cap matters: a pending box would otherwise hold the process. A static guard ignores repeated signals, and the handler does nothing if mainWindow does not exist yet. I use sigabbrev_np for the name, which needs cstring. It is still to be confirmed whether EndOnSignals delivers the callback from a thread or through a self-pipe, rather than from inside the raw signal context.

The test should start the client with logging and wait for the window, and for "OpenLogFile:" in the log. It then sends each signal and expects exit 0 within 2 s and the EndAsked line in the log. It repeats SIGTERM behind an "Error message" box, triggered by pointing the client at port 9 on 127.0.0.1.